The service layer's time-outs and unsolicited-event handling are only loosely covered today. A request-response call with a time-out is checked only for returning nothing and logging the time-out. Nothing confirms that it waits out the full time-out, given in milliseconds, rather than returning early or hanging. Event payloads for service 96 (command 255) at the edges of their length are not exercised. Those edges are a kind-1 event one byte short, a kind-0 record with no entries, a record one byte shorter than that, and a bare header. Each should be either delivered correctly or dropped.

Right now the time-out test calls mvci_svc_reqresp_timeout with 40 ms and checks only two things: it returns nullptr, and the warning lines appear, including the "send sid=89,cmd=2,millisec=40" line and the payload dump. A wait that is cut short, or that treats the value as some other unit, would still pass. Other layers are getting the same kind of guarantee. Channel reads must wait their whole time-out plus the half second of frame lag, and the discovery loop must make its nine pauses. So I want this test to measure the elapsed time around the call. It must be at least 40 ms. The upper bound of 20 s is there only to catch a hang, because a tight ceiling would make the test flaky on slow builds.

For the unsolicited-message table I already have a full kind-1 event, a kind-1 payload that is far too short, a complete kind-0 record, and a kind-0 record with its last byte cut off. The gaps are the exact boundaries. First, a kind-1 payload exactly one byte short should deliver nothing. It should probably count as one warning, like the existing too-short case, assuming the last field counts warnings.

Second, a kind-0 record made of only the first 23 bytes of rec is a record without entries. It should still reach the service and produce the code, word, block and tail, with no bracketed entry list. Third, at 22 bytes the record is incomplete, so nobody should be called and no warning should be logged, matching the existing truncated-record case. Fourth, the bare header {0, 4} with no record at all should behave the same way.

These entries fit into the existing case table, with k1short, k0bare and k0under built from k1 and rec. No new fixture is needed. The test also needs std::chrono and the ms literal available, which I should confirm are included.